The Gaussian node evaluation runs slower than it should. For every vector of lanes it computes the complementary error function through a 27-step Clenshaw-style series, and each step waits on the result of the one before. So the arithmetic units sit idle for most of each step. Work over many nodes is done this way, so the cost adds up. I want the per-node outputs (z, the erfc term and the exponential) computed faster with the same values as today. The single-vector erfc helper used elsewhere must keep working unchanged. Results within rounding must still match the existing series.

Today `erfc_with(a, ex)` takes one vector. It forms t = 2/(2+a) and u = 2t−1, then runs the recurrence from k = 27 down to 1, where each new b1 is twice·b1 − b2 + c_k. It finishes with ex·t·(u·b1 − b2 + c0). `gauss_nodes` hands every vector of `g.ta`/`g.scale` to `lanes_with_slack<2>`, and the lambda calls the single-vector path. Each step of the recurrence needs the previous b1, so the critical path is about 27 dependent multiply-add latencies per vector. Throughput is left on the table because nothing else is in flight.

The fix is to run several independent chains together. I make the erfc routine a template over K vectors that holds arrays of t, twice, b1 and b2. The k loop goes on the outside and the j loop on the inside, so the K updates of one step are independent and can overlap. I also rewrite the step as twice·b1 + (c_k − b2). The subtraction c_k − b2 depends only on the previous b2, which is known a step earlier. That leaves just the multiply and the add on the chain's path. The final combination uses 0.5·twice in place of u, since twice is 2u, and I don't keep u around. The single-vector `erfc_with(V, V)` stays as a wrapper around K = 1, so `erfc_of` and any other callers keep their signature. Reordering the additions can change results in the last bit, so tests should compare with a tolerance rather than exactly.

I could instead unroll or interleave inside `lanes_with_slack` itself. But that helper handles the ragged tail by reading into slack, and teaching it to pair vectors is more invasive. A simple front loop in `gauss_nodes` is cleaner. It takes two whole vectors at a time while `done + 2*LANES <= n`, computes za, |za| and the exponential for both, calls `erfc_with<2>`, and stores z, e and ex. Whatever remains goes to the existing `lanes_with_slack<2>` path. For that I offset the input pointers and the e/ex/z output pointers by `done` and pass `n - done`. I pick K = 2 as a modest choice. A larger K might help more, but it adds register pressure I haven't measured.

Edge cases are counts below 2·LANES, where the paired loop never runs and everything goes through the old path. Counts that are exact multiples of 2·LANES leave a zero-length tail, and `lanes_with_slack` must handle n of zero. I should check that it does. Counts with an odd number of whole vectors leave one full vector plus any partial vector for the tail. The pointer offsets must advance all three outputs as well as both inputs, or the tail writes land over the start.

A test should run `gauss_nodes` over a range of n around multiples of LANES and 2·LANES: 0, 1, LANES−1, LANES, 2·LANES, 2·LANES+1, 3·LANES and larger. It should compare e, ex and z against a scalar reference to a tight relative tolerance, using inputs that give z of both signs and large magnitude. A further check should confirm that `erfc_with<2>` matches two calls of the one-vector form.